Two kinds of scene mistakes only show up late, or never. First, a fluid node with a very long name, or an --out directory that is very deep, makes the per-frame files (--prt, --cache, --obj) have names or paths that the writers cannot take. The run starts and then fails partway through. Second, scene actions set at frames outside the range played never run, and nothing says so. A misspelled setting in such an action is never caught. The run should refuse up front when the frame files cannot be written, warn about actions that will not run, and reject those actions' unknown setting names.

Today prepareOutputs builds s.prtStem from the output directory and the fluid node's file name. It says so if the node's name was changed to form that file name, and it clears stale temporaries. It never asks whether the files it will write per frame can actually exist. The writers put a temporary suffix of the form ".XXXXXXXXXXXX.tmp", 17 characters, after each file name. A file name plus that suffix has to fit in 255 bytes, and the full path has to fit in 259 characters. With a 240-character node name, --prt only fails at the first write, after setup has run. I want that failure before any frame plays, and I want the message to tell the user what to change.

The longest file is the bubbles layer's PRT file, stem plus "_bubbles_%04d.prt". The frame number's width depends on the frame, so I format both s.first and s.last and keep whichever name is longer. Larger frames, and negative ones with their sign, give more digits. The file name is measured in bytes and the path in wide characters through utf8ToWide, because those are the two limits the writers meet. When the name is too long I tell the user to rename the node. When only the path is too long, a shorter --out is also a fix, so the message says both. I would rather check the worst case once here than add a check to each writer. The writers would then fail one by one, mid-run. A name is never cut short to fit, because silently shortening it would produce files the user did not name.

For actions, the frame loop checks each setting's name and value only when it applies that frame's action. An action at frame 5 in a run of frames 0 to 1 therefore does nothing, and a typo such as "gravty" goes unnoticed. Before the first frame I walk s.desc.actions and skip those inside [s.first, s.last]. For each remaining one I ask s.session->pluginSetting for every name and fail with the scene path and "actions (frame N).settings.<name>" when the plug-in lacks it. Only names can be checked here. Checking values would mean applying them, and these actions never run.

The unplayed frames are gathered into one warning line, with no frame listed twice. I call this after printWarnings, so it sits with the other warnings and comes before the cache-range check. A scene with only a stray action still runs and exits 0.

Other files also change. The hostile-input test table gains cases that the run must handle, such as an empty preset, a preset over the reader's limit, a tiny gravity, and the memory guard's reason. Those failures are raised elsewhere, so this file is not involved in them.

The tests should pin down four things. A 240-'F' node name with --prt exits 1 with the file-name-limit text. A frame-5 action carrying "gravty" exits 1 with the setting path in the message. A frame-5 action carrying "gravity" exits 0 with the warning naming "frames 5" and "(0 to 1)". Normal names stay quiet. The <cstring> include is for strlen.